The layering correction builds the resistance integral F0 for each layer from the layers above it. It should handle every soil type a user can put above a soft clay, but it does not yet do so for three of them: user-specified p-y curves, liquefied sand and loess. Each of these should add its own ultimate-resistance integral to the F0 of the layer below, using that soil's own definition of ultimate resistance. Without this, the equivalent depth computed for the clay is wrong whenever one of these layers sits above it.

The layering correction already integrates ultimate resistance for the common soils. The existing sand test checks F1Layer against a numerical integral of the API resistance and expects the weaker clay below to get an equivalent top deeper than its true top. For a user p-y layer, a liquefied-sand layer or a loess layer, the routine probably has no usable pu for the integrand, so these layers likely add nothing, or a wrong amount, to the F0 that Compute_Layering_Correction passes down. The fix is to give each of these soils a pu definition inside the integration.

For user curves, the natural pu at a depth is the last resistance point of the curve there. Between the two curves that bracket a layer, I treat pu as linear, so the integral is the average of the two last points times the thickness. With XUserPYCurve at 0 and 120, 2 and 3 points, and last resistances of 100 and 700, I expect exactly 0.5 × 800 × 120. That calls for a tight tolerance, since the result is closed-form. The i_Num_UserPY_Points count must decide which point is "last", not the array bound.

For liquefied sand I use Rollins' curve at 150 mm as the limiting resistance. That is 3.0e-7 x^6.05 (420 x^0.11)^(2.85 x^-0.41) with x = z in metres + 1, capped at 15. It is scaled by the diameter factor 3.81 ln(b in metres) + 5.6 and converted with the constant 5.710146660845636, which is probably kN/m to lb/in. A midpoint sum with 20000 steps is a good reference, and it should agree to 1e-4 if the production integrator resolves the smooth curve well.

Loess is the subtle one. pu is 0.409 qc b, but above two diameters qc is reduced by z/(2b) + 0.5. This factor reaches 1.5 at z = 2b and then drops back to 1, so pu has a jump at 48 in for b = 24. The exact integral is full × (0.5·48 + 48²/(4b)) + full × (120 − 48). A Simpson integrator smears the jump over one panel, so I allow 0.5% instead of demanding exactness. The test must set SoilQc for both layers to 100, because the loess integrand reads qc from the layer table. I also note that the test covers one cycle only.

The user-curve block writes to the global UserPYCurves. The test has to reset it to a fresh UserPYCurves_Block afterwards so that other tests are not affected, and it needs the data/UserPYCurves.h include. Each scenario calls Start() and builds its own two-layer profile over Soft_Clay(360.0). That keeps the three cases independent, and a failure points at one soil type.